When a calculation finishes, the user sees a result: the results window, an error box, or a switch to the tab that needs fixing. That showing is mixed into the calculation itself, so no test covers it. The calculation should report what happened, and the session should show it to the user exactly as before. That means the same captions, button texts, pictures and `|`-separated line framing, and the same order of results window and tab switch. Any drift there is visible to users, so every kind of outcome should be pinned by a test.

Today `CalculationRun::Calculate` calls `RunCalculation(ctx)` and gets back only a `CalcOutcome`. Whatever the user sees after a run has probably already been shown from inside the calculation through the context. `ValidateScheme` likewise writes its red lines straight into `ctx.results`. The calculation layer can't be run or checked without a window behind it, and no one place decides how an outcome looks.

I'm going to have `RunCalculation` return a `CalcResult`. It carries the status, the results list, the message lines and an optional tab. `ValidateScheme` will build and return its own `ResultsList` of errors instead of clearing and filling the context's. Showing then moves to a single `ShowCalcOutcome(ui, result)` in the session, and `Calculate` calls it right after the run. I prefer this to keeping a `UserInterface` inside `CalcContext` and mocking it. That route would still leave presentation spread through the calculation code, and a fake context would be needed to test the floors checks. `FullReport` also stops building a context just to print and passes the workspace, report, and UI instead. The other callers of `RunCalculation` and `ValidateScheme` still need a look.

The framing has to survive the move exactly. For the heads failure the box is caption "Ошибка", a stop picture, and the Cyrillic OK button. Its text is the joined message wrapped in a leading and trailing `|`, and no tab follows. The floors failures use the Cancel button instead. The box that sends the user to the sections ends with an extra empty line, a trailing `|`. The one sending to the floors has none. Since the tab decides which framing applies, `StopBox` keys that on `result.tab == MainTab::Sections`.

Order matters too. On success the tab switch comes first and the results window second. On a refused input the results window comes first and then the tab. Results lines take precedence over a message box, and a message box is shown only when there are message lines. I'll keep the singular and plural floors texts as separate messages ("На участке 5" against "На участках 1,2", "Этаж 7" against "Этажи 7,подвал"). A floor of a single blank counts as missing, just like an empty one.

The test drives `ShowCalcOutcome` with a recording UI derived from `NoWindows`. It logs each box as caption, picture, first button and text, each results window by its caption, and each tab switch by its number. It runs a `testing::Calc` fixture per case with kind 0 or 2 and compares the whole event sequence. The cases are a calculated scheme, an empty refused scheme, two sections heading into each other, and one and two intake sections without a floor. The last two are one and two floors that aren't entered on the floors tab. A small `AddFloor` helper makes a natural-ventilation intake section with diameter 100 on a named floor, which keeps the floor cases short.

The test file needs the calculation fixture header. That fixture has to expose `Section`, `Run` and `result`. If it doesn't yet, it comes along with this work. Comparing whole event vectors pins each box's text and framing and also the absence of extra boxes or tab switches. Existing session tests that count `resultsShown` must keep passing. The table-entry one expects the empty scheme to be refused with one results window, which shows that `Calculate` still shows the outcome itself.